The target panel can only show the statistics of the run in progress, so a lane with no series still shows old counts, times and notices. It should be able to show a clean lane: zero values, the full configured time, and no miss, arrow, active-target or post-gun marks.

Right now `ShowStatistics(lane)` reads `m_panelState.run` directly and fills Num, Res and the other values from it. There is no way to draw the panel as if no series had been fired. I could clear `m_panelState.run` and then call `ShowStatistics`. But that would throw away the real run data, which saving, printing or viewing the shots probably still need. Instead I'll move the body into `ShowStatisticsOf(const RunState&, lane)`. `ShowStatistics` keeps its behaviour by passing the current run, and `ShowNoSeries` passes a default `RunState{}`.

A default run probably carries no useful time, so `ShowNoSeries` then sets TimeC to `settings.Time` and FirstTime to zero seconds. It hides Fail, FailArrow, ImageActive and PostGun, and resets `m_postGunShown` so the flag matches what is on screen. The header needs both declarations, and the callers that should show an empty lane still need a look. A test should check that after `ShowNoSeries` the counts read zero, TimeC shows the configured time, the four items are hidden, and the stored run is untouched. It should also check that `ShowStatistics` output is unchanged.